Publishing the puzzle pages into an output folder should make that folder a complete site. Today a site can lack the hint script, its WebAssembly module, the favicon or the grid's sign pictures, and nothing says so. Before anything is written, every file the pages load from beside them should be found in the program directory and copied. A missing one should be named and the run should stop. The exception is the hint module: a build without emscripten has none, so its absence is reported and the run goes on, with pages showing the hint as unavailable.

Right now the publishing code copies assets/ only if that folder exists in the program directory, and it checks nothing against what the pages actually reference. I am replacing that with a step that runs before any writing. It takes the text of all pages together and, for each file the pages mention, looks for it in the program directory: the compacted page script, the hint script, the hint module kept in template/, and a fixed list of pictures (the favicon and the FA, FB, FD, FS sign bitmaps). Each missing required piece is named with "File necessario alle pagine non trovato" and makes the step fail, so nothing gets written. Keying on what the text references, rather than copying whole folders, keeps the site small and catches a page that links to a file that does not exist. The module is different: whether it exists depends on the build. If it is in neither template/ nor the output folder, I report "Modulo dell'Aiutino non trovato: le pagine avranno l'Aiutino non disponibile" and the run continues.

Because of this, the test fixtures have to supply real pictures. The fixture-based suites currently create only an assets/img folder holding a stub FD.bmp or nothing at all, and the pages probably reference the favicon and sign images, so each fixture has to copy resources/assets in. Where a test writes its own FD.bmp, it should write it after that copy so it overrides the real one.

The full-program-directory test has to work both with and without emscripten. The build compiles kelvaro_aiuto.js into the binary tree's template/, not into resources. The test should copy it in when it is there and then expect no messages. When it is absent, the test should expect exactly one message with the module text.